When a Zip archive contains another Zip archive, the inner archive is read whole into memory before its entries can be listed or read. For large inner archives stored without compression, this wastes a lot of memory for no gain. Such archives should be browsed straight from the outer file. Small or compressed inner archives, and any error messages, should behave as they do today.

Today the only way into a nested archive is to call read_zip_entry for the inner entry, which returns its Bytes in memory. That buffer is then passed to list_zip_entries_from_bytes and read_zip_entry_from_bytes. Memory therefore grows with the size of the inner archive. For a stored entry this is unnecessary, because its bytes already sit as one contiguous span of the outer file. Compressed entries cannot be treated this way, so they keep the whole-read path. I also keep inner archives below a threshold (1 MiB, kMinStoredRangeBytes) in memory, because holding them is cheap and the nested-archive cache already serves them.

I add find_stored_zip_entry, which returns the offset and size of the first entry with the given name. It does so only when that entry is stored, falls within the size bounds (up to kMaxEntryBytes), and its CRC-32 matches when checked by reading the range in pieces. In every other case, including any failure, it returns nullopt. The caller then falls back to read_zip_entry, so error messages stay exactly as they are now. Alongside it I add list_zip_entries_in_range and read_zip_entry_in_range, which mirror the _from_bytes functions over a file range. A file that cannot be opened reports the system's text. The implementation file and the nested-archive caller both need updating to try the range path first. Tests should cover these cases:
- A large stored inner archive gets a correct range, and the range-based listing and reads match the in-memory results.
- Compressed, small, oversized and CRC-mismatched entries all give nullopt.
- Duplicate names pick the first entry.